Shift+left-drag on the chart currently pans along time. We want Shift+drag to mark a time span instead, so a stretch of the flight can be picked out for its figures, with a plain click setting the first cursor. Panning with the left button should move to Ctrl+drag; the middle button keeps panning as it does now. A pan drag also reports a change of the view on every mouse move. The coming zoom history, walked with Backspace and Alt+Left/Right, needs one step per drag, so Back undoes a whole pan at once.

Today Press decides between two gestures in the plot area. A middle press, or a left press with Shift, starts panning when the chart is not empty. A left press without Shift starts the zoom rectangle. While panning, Move computes the seconds per pixel from panFrom and the plot width and calls SetTime for the shifted range. SetTime clamps the range to the flight, replots, refreshes the readout and always emits ViewChanged. A release within kClickSlop of the press is left to the plot and does nothing here.

Two things need to change. Shift is about to mean "mark a span", so the left-button pan moves to Ctrl. The other is ViewChanged. It fires once per mouse move during a drag. Once the window keeps a history of view steps, a single pan would become dozens of entries, and Back would crawl back pixel by pixel. The file's own rule is that every change of the view passes through StartZoom or SetTime and is announced there once. I want to keep that rule, not bypass SetTime for drags. I also don't want a second function that repeats the clamping. So SetTime gains a `say` parameter that defaults to true. The pan path passes false while moving, sets panMoved, and Release emits ViewChanged once if the drag actually moved. The playback that follows its cursor will want the same quiet variant, which is another reason for a parameter and not a special case in Move.

For the span, Press tries StartSpan first and returns if it takes the event. It runs before the plot-area test, so StartSpan has to check the Shift modifier and the plot area itself. Move and Release check spanDragging before anything else, so a span drag never falls through to panning or the rectangle. The rectangle must now require neither Shift nor Ctrl. Otherwise a Ctrl+left press would start a pan and a zoom rectangle at the same time. A small click in the plot, which today does nothing, goes to ClickCursor with shift false to set the first cursor. A Shift+click probably never reaches that branch, because the span code owns its press and release.

A few edge cases need care. A middle or Ctrl press with no motion must not produce a view step, which is what panMoved guards against. It is reset on every pan press. Clamping at the flight's ends still happens on each quiet SetTime, so a pan pushed past the start still stops there. The wheel, the keys and ResetZoom still call SetTime or StartZoom with the default and keep announcing each step. The right-click check stays after the pan release as before.

Elsewhere, Impl needs panMoved, the span state and the declarations for the span functions. The header comment on StartZoom and SetTime should explain when `say` is false. The file's opening comment should mention Ctrl+drag. The existing pan test must press Ctrl instead of Shift. F1's sheet and the tooltips should name the new gestures.

Tests should pin down several things. Ctrl+left drag pans by the expected pixel amount and leaves the value axis alone. Shift+left drag neither pans nor draws a zoom rectangle. A pan drag over several moves emits ViewChanged exactly once, and a motionless pan press emits none. The keys and the wheel still emit once per step. A click within the slop still does not zoom.